Turning on the login control ("Ativar") in a folder whose drive refuses the marker file shows only a generic message: the file could not be created, check that the folder allows writing. The drive's actual reason, such as a write-protected unit, missing permission or a device error, is dropped. A marker that is in place but whose reaching the disk the drive did not confirm is not reported at all. The user should get the real reason, still told that the login stays off, and the confirmation box should mention an unconfirmed write.

Today `switchOn` builds an `IniFile` on the marker path and calls `writeString`. It catches `common::UserError` and throws away its text. It then tests `markerFileExists()` and throws a fixed message naming `kMarkerFile` and the folder. So whatever reason the ini layer worked out from the drive is lost. Also, `writeString` probably reports a write the drive did not confirm through its return value, and `switchOn` discards that.

I keep the caught error's text and use it as the message body when it is there. I fall back to the old "could not create" sentence only when nothing was thrown but the file is still missing. In both cases I append " O controle de acesso via Login/Senha não foi ativado." so the ending the existing read-only test checks ("não foi ativado.") still holds. The `WriteOutcome` from `writeString` becomes `switchOn`'s return value, and `writeAtNv(kSim)` still runs only after the checks pass. I also pull the path into `markerPath()` so callers can name the file in their message. I chose a return value over a warning from inside `LoginSwitch`, which does no UI, and this matches how the sales-page and rules writers now return `WriteOutcome`.

The caller in the login window needs to change. When the outcome is unconfirmed it should add `platform::unconfirmedText` for the marker to its "A partir de agora…" box, and it should still turn the login on. Tests should cover three cases. A refused temporary sync should show the device-error text and leave the login off. A read-only folder should show the protection or permission text. A refused folder sync should leave the login on with exactly one box carrying the unconfirmed note.